The start-up header repair rewrites files it should leave alone. Any WAV whose header merely resembles ours gets its sizes stretched to the file's end. That includes an imported phone recording with a LIST/INFO chunk after its samples, and a stereo 44.1 kHz file of the same layout. The result is damaged audio. Only a recording whose writer died mid-way should be repaired. Every other file must keep every byte.

Today `canonical` checks only a few fields: "RIFF", "WAVEfmt ", a fmt size of 16, PCM format tag 1, and "data" at offset 36. It never looks at channels, rate or bit depth. `RepairHeader` then brings the size fields of any such file in line with the file's length. A whole WAV with trailing chunks, or a stereo file, fits that test, so its data size is inflated over metadata or foreign audio. I will tighten `canonical` so that every byte except the two sizes must equal `Header(0)`. That pins the format to 16 kHz mono 16-bit. Being canonical is no longer enough to repair, though. A file counts as cut short only when its data size falls below the whole samples after the header (rounded down to even, capped at `kMaxDataSize`) and what follows the counted samples is not a run of chunks filling the file exactly.

The chunk walk needs care. The pad byte after an odd-sized chunk counts, including the one after odd-sized samples, but the last chunk in a file may lack it. A chunk id must be four printable characters. The walk stops after a bounded number of chunks, and a file with more counts as filled and is left alone. Samples that happen to read as "LIST" with a short size must still count as cut short. A header that counts more than the file holds is also left alone. `ReadInfo` will report `cut_short` and `audio_bytes`, and `<functional>` is needed for a `before_write` hook. With that hook, tests can swap the file between the first look and the second look through the writing descriptor. The tests should be a table of whole, foreign, empty and cut-short cases, checking the exact bytes or the repaired data size. A server test should confirm that an imported WAV with a LIST/INFO chunk survives a restart and an export byte for byte.